While the CD plays, a tick sometimes fires just before a second begins and reads the position as the earlier second. That second's cues then wait for the next wake, up to a full second late. They should fire as soon as the second is heard.

Today nextWake starts from the panel refresh or the longest sleep. It shortens that to secondsToNextCdSecond or secondsToPauseEnd when either is due no later, and the second field of Wake is then set to true. The flaw is timing. A tick can run slightly early, read a position just short of the boundary and do nothing for the new second. By the time scheduleTick runs, the heard position may have crossed the boundary. secondsToNextCdSecond then probably points at the following second, so the missed second's cues wait for it.

I'd rather not pad the timer delay with a margin. That delays every wake and still doesn't guarantee the read lands past the boundary. Instead I'll give WakeInputs a flag, secondUnread, and make nextWake return an immediate wake when it is set. The check goes after the clock-enabled test, so a disabled clock still means no wake. The caller has to remember which second the last tick read. That value is taken before Timer1_Timer runs and compared to the current position without its frames, and only while the CD plays. Because tick records the second it read, the next schedule should see a match unless playback has moved on, so this is not expected to spin. Tests should show that secondUnread gives a zero-second wake with the flag true whatever the panel or pause inputs are, and still gives nothing when the clock is off.